The package strings listing prints only the required package strings. Optional ones that a package does carry, such as the display version (110) and the publisher (111), never appear. Users should see every string the package holds, so they can check what the installer will record.

Right now `Strings` reads the string table from the module and walks `kPackageStrings`. For each entry it looks up the id in the table and prints the id, the name and the value if the id is found. Anything not in that list is never printed. The optional strings live in `kOptionalPackageStrings`, so a package that sets IDS_DISPLAY_VERSION and IDS_PUBLISHER lists neither. Those values now feed the uninstall record, alongside the website URL, so users need to be able to check them.

I could fold the optional entries into the required list. That list probably also drives the checks for required strings, though, and merging would make display version and publisher mandatory. So I keep the two lists apart. I move the lookup-and-print into one lambda and call it from one loop over each list: required strings first, then optional ones. The existing `find` check already skips an optional string the package does not set.

The build test's expected output should pin this down. With 110 and 111 added to the good strings, the listing should end with the IDS_DISPLAY_VERSION and IDS_PUBLISHER lines, in that order, after 109.